Autosave copies are always written as 0644, whatever the source file's permissions. The unsaved edits of a private file can then be read by every local user, and the folder the program creates for copies also gets the default mode. A copy should grant no more access than its source. A copy of an untitled text should be readable by its owner only, even when an older, more open copy already sits at that name. A folder the program makes for copies should belong to the user alone.

Today a copy is created with default file handling and never gets a chosen mode, so it comes out 0644. When the autosave folder does not exist yet, it is made with the default directory mode. An older copy at the copy's name keeps whatever mode it already had, because overwriting a file's contents leaves its permissions alone. My plan is to work out one mode per text and hand it to write_autosave as an extra argument. A helper, autosave_mode, takes the source path: for an existing file it returns that file's permission bits, and for an empty path (an untitled text) it returns 0600. I prefer passing the mode explicitly over having write_autosave stat the source itself, because write_autosave gets two folders, a stem, an extension, a number and the text, not the source path.

The edge cases are the older copy and the folder. If the write reuses an existing file, the 0644 of an earlier copy would survive over a 0600 source. So the copy has to end up with the requested mode whether it is new or replaced, for example by writing a fresh file and renaming it over the old one. The folder should be created 0700 only when the program makes it. A folder that already exists, which the user may have set up, keeps its mode. Every caller of write_autosave needs the new argument, and those call sites still need a look.

The test should cover sources at 0600, 0640 and 0644 and check that each copy carries the same mode. It should check that an untitled text yields 0600 and that a 0600 source over a 0644 older copy yields 0600. It should confirm the copy's contents are the new edits, and that a freshly made folder is 0700.